The screen buffer tests each set the console's terminal mode, create a buffer, and at the very end destroy it and reset the terminal mode and size. If an assertion fails partway through, or a test returns early, that cleanup never runs. The next test then starts with a forced terminal mode, a fake terminal size, or a leaked buffer, and it fails for reasons that have nothing to do with its own code. Cleanup should happen whatever the outcome, so that every screen buffer test starts from the same non-terminal state and a single failure stays local.

Right now every test in the ScreenBuffers group is a plain TEST. Each one calls ConsoleSetTerminalMode(0) or ConsoleSetTerminalMode(1) and then ConsoleCreate(). Each ends by hand with ConsoleDestroy, a reset to ConsoleSetTerminalMode(-1), and in the terminal test ConsoleSetTerminalSize(0, 0). The first test has an ASSERT_NE on the created buffer, and a failing ASSERT returns from the test body at once. Any fatal failure therefore skips the trailing cleanup and leaks the forced mode and size into the next test. That console state is global, so the leak matters. The other tests are also each undoing state on their own, which is easy to get slightly wrong; only one of them remembers to reset the size.

I'll turn the group into a fixture in an anonymous namespace. The constructor sets terminal mode 0, since that is what most tests want. The destructor destroys the buffer, zeroes the terminal size and sets mode -1. Each test keeps its own creation call but assigns the result to the fixture's member. The member starts as nullptr, so a test that fails before creating anything passes nullptr to ConsoleDestroy. I still need to check that ConsoleDestroy accepts nullptr without trouble. Resetting the size to (0, 0) in every teardown is harmless for the tests that never changed it, and it makes the teardown the same for all of them.

I'm using the constructor and destructor rather than SetUp and TearDown because nothing here can fail during setup. A destructor also reads naturally as a guarantee. The terminal test still switches itself to mode 1 and a 40×5 size inside its body. The constructor's mode 0 is only a default, and the test overrides it. The test suite name stays ScreenBuffers, so the test names and any filters keep working. The Keys tests further down stay plain TESTs, because they do not create screen buffers.

No assertions change. The tests should still check the same code-point writing, the plain-output activation and the window-plus-status-line rendering as before. The difference is that a failure in one test can no longer leave the console in terminal mode 1 with a 40×5 size for the tests after it. This matches how the other test files are moving global state resets into shared fixtures.